The window's own controls that a run reads but no record keeps, such as the AMPFG-auto box, carry over from whatever month was shown before. That can be another employee's month. When a clerk picks a new month and calculates, the run stores those leftover settings as if they were the new month's own. A new month should instead start with what the employee's latest stored month was calculated with. If that month cannot be read, the run must refuse to store and tell the clerk, so that the month is chosen again and shows the employee's values. When a stored period is redone, these controls should be compared against what the window shows, not treated as a choice of today's values.

At present, when a redo asks which values to take, every control is handled alike. If `value.known`, it is listed against the stored record's value, and any unknown control not typed into lands in `chosen`, so the clerk is offered a choice of today's value. For the window's own controls, such as `TageMaxSV`, `CheckBox32` and `AMPFGautoCheckBox`, that is wrong: the run takes whatever the window shows, so there is no today's value to choose. I am moving these names into a shared header so several places can test `IsWindowOwn`. In `AskTodaysValues`, for a window-own control, I compare `WindowOwnValue` against the month's value and skip it when they match. When they differ and the value is known, I list the shown value, with the fourth field and the `nearly` field set to true, but not the window-own flag. An unknown window-own control goes to `run_not_known_` rather than `chosen`. `ChosenLines` needs the same treatment so both paths agree.

The deeper fault is stale boxes on a new month. Loading a period is meant to set the boxes from the employee's newest stored basis. If reading that basis fails, the window keeps its opening state and the month counts as unread. Rather than block the choice outright, I check again at store time. In `ShownPeriodIsUnstored`, before clearing `period_unread_`, a new `NewMonthStartsAsShown` re-reads the latest basis and reports a read failure if it cannot. It then compares every window-own box the clerk did not type into (`period_only_.TypedWindowOnly`) with what `NewMonthsBoxes` says the month starts with. Any mismatch shows `kNewMonthUnreadText` and returns false. Boxes the clerk set deliberately are left alone, which is the edge case that matters most.

A test should arm read failures on the payroll file while month 5 is chosen after month 4 was stored with AMPFG-auto toggled. The first calculation should then show the read error and `kNewMonthUnreadText` and store nothing. Choosing month 5 again should show the employee's box unchecked, and the run should store `ampfg_auto` as false.